The climber code uses the same body measurements as bare numbers in many places: 22.1 for his middle, 24.9 and 16.1 for the wall probes, and 36.4 for the gauge height. It also keeps separate copies of the fall gravity and top speed. The meaning of each number is hidden, and one edit can leave the protagonist, the helper climber and the stamina gauge out of step. These measurements should live in one shared, named place.

In this file, paredeFalsa tests whether he is low enough to break the false wall with posy - 22.1 > 137 and posy - 22.1 > 144. mudaBloco places him after a vertical block change at 300 - 22.1/3 going up and 22.1/3 going down. The collision code keeps the same 22.1 under its own local name, PAREDE_ALTURA. Coadjuvante writes it as a literal again and has its own GRAVIDADE and fall-speed constants. The real problem is that one body measurement is spelled several ways, and nothing ties these spellings together.

A local constant in each file would still leave several copies. So I'm adding a shared climbers/corpo.h and including it here. I'm using two names on purpose. MEIO_DO_CORPO is the middle of the body for the false-wall checks. ENTRADA_VERTICAL is the entry offset for block changes. The entry offset happens to be a third of the middle today, but it has no real link to it. The values must come out exactly as before, so ENTRADA_VERTICAL has to equal 22.1/3 and not a rounded literal. A test should pin down the entry posy for both up and down block changes, and the boundary where the false wall breaks in BLOCO_D2_8 and BLOCO_D1_9.